Setting the log pane's line limit to a very large value, such as the maximum int, makes the pane trim on every new line instead of keeping everything. A huge limit should act like "effectively unlimited": lines accumulate and the oldest ones stay.

In LogModel::addLine the trim check compares count() against m_maxLines + 5. Both are int, so when m_maxLines sits within five of the top of int the addition overflows. That is undefined behaviour, and in practice it wraps to a large negative number. count() is then always "at least" the limit, and every add trims. The keep computation, m_maxLines - 5 - 1, only subtracts, so it does not overflow. The trigger comparison is the real problem. The simplest fix is to do the comparison in long long by casting m_maxLines before adding 5. That leaves the slack semantics and the "limit of zero or below keeps everything" path untouched. Clamping the limit in setMaxLines would also work, but it would quietly change the stored value. I'll add a short comment so nobody simplifies the cast away later.

The test sets the limit to std::numeric_limits<int>::max(), adds 20 numbered lines, and checks that the count is 20 and line 0 is still "1". That proves nothing was trimmed from the front. The test file needs <limits>.